The audit history of a sensor's readings needs to be trustworthy for a newly added reading. A row's computed values may be empty or filled, and the history should show every value the row stores and leave out the ones that are null. A computed number should keep all of its digits, and on a file a blob in a text column should read as its hex digits. Today nothing pins this down for a single added reading. Reviewers rely on this trail to see exactly what was stored, so a missing, rounded or garbled value would mislead them.

On a file, the recording side builds each row's JSON from the table's columns. It looks up each column's name and writes every value through one CASE expression. A real is printed with seventeen digits so that json_object does not round it to fifteen, and a blob becomes hex. I am reworking that so each column also knows whether it has text affinity. A number stored in such a column is turned into text, so it can never be a real and can skip the real test. The blob-to-hex handling still has to apply to those columns. I want a test in this file that holds the visible result steady while that expression changes, on both a file and a server.

The test adds two readings. The first has its computed value set to a null double, and the second has 0.1 + 0.2. The flattened text of the first entry must not mention disp1 at all, because a null is left out rather than printed. The second must show disp1=0.3 among the other columns in name order, and the after value for disp1, read back as a double, must equal 0.1 + 0.2 exactly. That is the check that the seventeen digits survive. The key for that value differs in case between server and file ("disp1" against "Disp1"), since a server folds names to lower case. On a file only, I insert a third row whose Channel2 is the two bytes 01 and FF. Its entry must read Channel2=01FF in the column's own casing, which is why that comparison is not lowered. The history therefore has two entries on a server and three on a file.

The logger import test, with its own check, compares an appended reading's entry against a full record of the stored row, nulls included. The benchmark measures the audited append, since recording every imported reading must not make an import noticeably slower.

One small adjustment belongs here as well. When an EXPECT_EQ on a QString fails, its output is hard to read, so I compare through toStdString. I apply that in the new assertions and in the existing level-change check where I touch it.